The output handling for the batch commands writes results straight to the process's standard output and sends its error messages to the global error stream. There is no way to point it at other streams. That makes it hard to test what a run prints and what it reports on failure. It also keeps the CLI from being driven in-process. The output side should work with whatever output and error streams the caller provides, and it should behave the same as it does today when those are the process's own streams.

Today OutputDestination is built from just a path. When the path is empty, stream() hands back std::cout. finish() flushes, and with no file it checks std::cout for failure; if the run is not already outputFailed, it reports "cannot write the results: " plus strerror(errno) and returns outputFailed. Every message goes through a printError that takes only text, so the error stream is fixed. CsvSource on the input side and the helpers such as usageError and the standard-output writer are being reworked the same way. So I give the constructor an output stream and an error stream, keep them as references in standardOutput_ and err_, and route every printError call through err_. That covers a file that fails to open, a discarded file with "is left as it was", and a commit failure. The iostream include goes away.

The logic itself stays as it is. The file path still wins over standard output, the status checks for usage and outputFailed are unchanged, and the standard-output failure check now tests the given stream. The references must outlive the object, which holds for callers that pass the process streams. The header comment and the signature need updating, and every caller now has to pass both streams.

Tests should pin down three things with string streams. Results land in the given output stream when the path is empty. A failing output stream gives outputFailed, with the message on the error stream. File errors are reported on the given error stream and not on the global one.